The sample-file generator produces no file that holds sprites. That leaves the sprite reader, which now runs over SPRT and TPAG chunks, with no seed input. I want a sample that has sprites sitting on texture pages. It should cover shared masks, per-frame masks, a sprite with no masks, an empty sprite slot, and an empty or absent texture page entry. Then the reader gets real coverage from the first run.

The generator's main function already builds one asset file per theme, for example "sources", which holds objects and rooms. It then saves each file into a folder next to the others. The fuzz harness now also feeds single SPRT and TPAG chunks to the reader, and it clears sprites and texture pages between walks. The sample folder should therefore carry a well-formed sprites file as a starting point. I'll add one more block that follows the same pattern. It writes the game header for version 13, writes a SPRT chunk through the sprite writer, writes a matching TPAG chunk, and saves the result as "sprites".

The sprite list needs to reach the awkward branches. The first sprite, "ball", is 10 by 10 with two frames that point at page entries 0 and 1. It carries one 100-byte mask, so the mask is shared across its frames. The second slot is empty (nullopt). The third, "wall", is 4 by 4 with one 16-byte mask. The fourth, "plain", has no masks at all. The page list has a full 10 by 10 entry, a 4 by 4 entry offset inside a 6 by 6 area, a missing entry, and a default-constructed one. That gives the texture lookup by file offset both present and absent records to resolve. Whether the frame numbers map to list indexes or to offsets depends on the writer, and I should confirm that when I read the helper. The header include for the sprite writer has to come in as well.